Decoding a block of values or tuples from a bit stream costs more than it should: every code reloads five bytes from the stream and recomputes its byte and bit position. Block decoding should be noticeably faster on long runs. Nothing else may change: results must match decoding the codes one at a time, the position is stored back only when every code is found, and reads must go no further past the data than they do today. The build should also stay free of warnings on compilers other than gcc.

Today decodeValues keeps a byte pointer and a bit offset. For each code it calls peek33, walks the table, and advances p and offset. decodeTuples in the tuple file does the same with its own copy of that loop. So each code pays for an unaligned five-byte big-endian load plus the position bookkeeping, and the two copies of the position logic can drift apart. I want one decodeCodes helper that owns the position. It takes a callback `one(bits, i)` that returns the bits consumed, or -1 when the bits are not a code. Both decoders then only describe how to read one code.

The obvious alternative is to keep calling peek33 and micro-tune it, but that still reloads per code. Instead, while 64 or more codes remain, I keep a 64-bit left-aligned buffer and add 32 bits from the stream whenever fewer than 32 are valid. This gives the callback at least 32 valid bits, which is all a code needs, and the tuple sign bits stay within the longest-code-plus-signs limit of 32. The read bound is the delicate part. The buffer's loaded end is at most 63 bits ahead, and each of the 64 or more remaining codes needs at least one bit, so no load reaches more than 4 bytes past the last byte the block needs. The remaining codes go back to peek33 from their own byte, which holds the bound exactly. I only enter the buffered path when count is at least 64+24, so the initial eight-byte load and the setup are worthwhile, and the final position is worked out from next and avail.

On a miss the helper returns orvStsBadContext without writing *pp or *pOffset. decodeValues must write dst[i] only for a valid length. decodeTuples should index its output as dst + t*elements instead of bumping a running pointer. I also read rootWidth from table[0] once and pass it into walkTable, so its signature in the shared header changes and any other callers still need a look. The alias pragmas around orvsVLCDecodeUTupleFree_32s use gcc-only warning names, so I'll guard them for gcc and not clang.

A fuzz test should build the decoder from arbitrary tables and place the stream at the very end of a heap block so any over-read is caught. It should check that single decodes either advance 1 to 32 bits or fail with the position unchanged. It should also check that a block decode matches the single decodes.